Two grid test fixtures each carry their own copy of the same "type text into a cell and press Enter" helper, including the input-method commit used for Hangul. Typing should be simulated in exactly one shared place, so the fixtures cannot drift apart and later tests can reuse it.

This fixture's typeInto makes the cell at col/row active through list() and focuses it, then settles events. If the text is non-empty, it sends a QInputMethodEvent commit to FocusAfterQueue(). It then clicks Return and settles again. The other grid fixture has the same body, working on its grid member instead of list(). Both already rely on SettleEvents and FocusAfterQueue from the shared test helpers, next to ColumnTexts. So the natural home is a free function there that takes the SpreadGrid pointer, which I'll call TypeIntoCell. That needs the QInputMethodEvent and QTest includes in the helper source, plus a declaration with a comment in the header.

I keep typeInto in each fixture as a one-line forwarder rather than rewriting every call site. That keeps the tests themselves untouched. Behaviour must not change: an empty string still skips the commit and only presses Return, and the focus lookup still happens after queued events. The existing tests passing unchanged in both fixtures is the check that matters.